When a check finding arrives for a document that is not open, the main window shows a "文件名不正确！" message box. That box runs its own event loop, and findings that arrive while it is open can be handled too early. A finding that came later can then jump ahead of one that was handed over before it, so the findings list shows rows out of order and numbered wrongly. Findings should appear in the order they were posted, numbered 1, 2, 3 and so on, and every finding should still raise its own message box.

The reporter hands findings to the window, probably in batches. When the window handles one for a file with no open document, it raises a modal QMessageBox right there. While that box waits for an answer, its event loop keeps delivering queued work, and a newly posted finding is probably handled at once. The finding that was handed over earlier but not yet handled is probably still held by the outer, blocked handler. So the late finding gets its row and number first, and the earlier one lands after it once the box closes. The cause is re-entrancy: finding handling is not protected against being entered again while a message box is open.

I want the window to keep one ordered backlog of pending findings. New arrivals go on the end of it, and a single draining pass works through it front to back. If the window is entered again from inside a message box, it should only add to the backlog and not start a second pass. The outer pass then picks up the new entries after the ones that were already waiting. That fixes the order but still shows every box. Simply suppressing boxes, or deferring all of them until the end, would change what users see, so I keep one box per finding in sequence. I still need to check that the draining pass copes with the window closing while a box is open, and that row numbering comes from position in the backlog order.

The test builds a plain window and posts two findings for a nonexistent document. A repeating timer watches for the active modal QMessageBox. On the first box it posts a third finding, and it holds that box open for a few ticks so the third arrives during the nested loop. After that it records and accepts each box. The test pins down three rows reading "1第一", "2第二", "3第三" from the number and description columns, and three box texts, all "文件名不正确！".